When the host changes the sample rate mid-session, the plugin's filters keep their histories from the old rate and run them through the new coefficients. The result is a loud transient or a large DC offset. A rate change should start the filters from silence while the control positions glide on.

Today FollowSampleRate returns early when fs matches mPoleRate. Otherwise it only recomputes the smoother pole and stores the new rate. The four filter stages (mStageAL/AR, mStageBL/BR) keep whatever state they built up at the old rate. Their recursive histories don't match the new coefficients, so playing on can ring out far beyond full scale. The smoothed control positions don't depend on the rate, so they should carry over untouched. Only the stage histories need clearing, and that fits where the rate change is already detected. I'll clear them there, next to the pole update, before mPoleRate is overwritten. mPoleRate's comment then also needs to cover the histories.

The existing test feeds one block at 44100, switches to 48000 and checks bit-exactness against the reference model. The model has to mirror the reset by clearing its histories between the two blocks. Probably it already exposes ClearHistories for that; this needs checking. The test should show that the second block starts from silence while the smoothing continues, so the whole output stays bit-identical.